When a cutting record is deleted after bending has already started, re-finishing the cutting step resets the line's counter to zero. The bending step can then log more pieces than the line holds. The line should resume the next step at the count it already has.

When a record completes the current operation, `record` updates `app_spec`. If some operation still has `cnt > done`, it sets the line's `done` to 0. Otherwise it marks the line state 3 and keeps `done`. That works when the next operation is untouched. It breaks when a record of the finished step is deleted after the next step has begun. For example, РЕЗКА is recorded as 6 then 4, ГИБКА logs 3, and the last cut is deleted. The line is back on РЕЗКА at 6, and bending has 3 done. Finishing the cut again zeroes the counter, so ГИБКА can take 10 more pieces, 13 in total.

The line's counter should instead be the `done` of the first unfinished operation, ordered by `orderby` and then `id`. If no operation is left, it keeps `a.done`, which a `coalesce` over that subquery gives directly. I keep the existing state expression. The test should replay that scenario. It checks "2 6 6/3/0" after the delete and "2 3 10/3/0" after the cut is redone. It checks that bending 8 is refused with `kTooMany`, and that 7 gives "2 0 10/10/0".